When the text placement moves a chart's value label beside its point, the label can land on one of the chart's solid lines. There it is hard to read, even when a clear spot right beside the point was free. The picture-text checks do not catch this. They also measure a value's nearness to other points only from its letters, not from the box it fills. The checks should report a moved value that sits on a solid line when a clear place existed. The nearness check should also take the filled box into account.

The header for the picture-text checks already describes the flaws they report. For values, the only positional rule is that a value must not stand where another point lies as near to it as its own. The implementation measures that from the text's ink rectangle. I am switching it to the box the text fills (covers), so the description should say "to its letters, or the box it fills". The new rule is that a value moved onto one of the chart's solid lines is a flaw when a place right beside its point stood clear of those lines, of the other texts and of the other points. Dotted and dashed lines don't count, because values are meant to stand on those guides. Moving only far enough to get into the picture is exempt.

Tests need to know where the solid lines lie, so I am exposing a query, linesInto(picture, rect). It returns the solid lines, in pixels, whose stroke reaches more than half a pixel into the rectangle. Counting the stroke's half-width rather than the bare geometric line matters, and so does the half-pixel margin, because a line that only grazes an edge shouldn't count. I'll need <QLineF> in the header. The implementation probably clips each line to the scale rectangle before converting it to pixels. Tests should cover the back-pair chart's pairs and an odd sum under the next draw's point. Each should stand clear of the lines, stay within a line of its point, and read as its point's.